In `parseDemoMode`, the local that holds the part of the path after the demo prefix is called `spec`. "Spec" is now being dropped elsewhere in the project, for example as the name of the command-line option table's type. The local should get a name saying what it holds, the demo mode text, with behaviour and messages unchanged.

`parseDemoMode` strips `kPrefix` from the path and keeps the rest in a `string_view` called `spec`. It splits that at the first '=' into `kind` and an optional value. For a timed kind it passes the text after '=' to `period`. The word "spec" is being retired elsewhere, where the option table's type stops being `Spec`. Leaving it here would keep a vague name meaning something different from the rest of the code. The text after the prefix is the demo mode being asked for, so `mode` fits the function and the `DemoMode` it returns.

This is a pure rename, so nothing else in the function changes. The three uses are the `find('=')`/`substr(0, equals)` split and the `substr(equals + 1)` passed to `period`. The `npos` check behind `valued` stays as it is. I should check that no other local or parameter in the function is already called `mode`, so the new name doesn't shadow anything. The existing parse tests should pass unchanged: plain kinds, timed kinds with and without "=MS", and the refusal messages.